The Estimate screen's saving, printing and heading go wrong in several related ways. Save Estimate on a buyer's share only hands the share back and reports success; it should save the animal's shares. Worksheets left open when an estimate is replaced or a share goes back can leave half-figured rows behind. A hanging weight typed for the bill is not treated as a final bill when it equals the quote's figure. Printing the quote also prints the final bill. Old quotes that lack a likely range lose it. A long customer name pushes the rest of the heading out of sight.

Today `saveEstimate` on a buyer's share calls `takeShareBack()` and returns true, so the clerk thinks something was saved when the share only went back to the Shares window. The screen now registers a callback through `onSaveShares` that takes the share back and saves every share of the animal. When that callback is set I return its result. Without it I still take the share back but return false, because nothing was written. `showShare` also gains a `changed` callback. A new `shareChanged()` runs it after each action on the screen and sets the share part on the estimate only when the result differs, so the animal is figured together with the share shown.

Worksheets are a second source of trouble. `settleUnsaved` and `takeShareBack` now call `replacing_` first. The screen's handler closes open worksheets, puts back any row that was never figured, and renders, so the clerk sees the restored rows before any question appears. For a share this means it goes back as it was before the worksheets were opened.

The final-by-default test currently compares only the quoted hanging weight with the current one. A weight the clerk typed for the bill that happens to equal the quote's figure still counts as the quote, and that is wrong: it was weighed. I keep a `sameWeight` check, and I treat the save as final when the current hanging is typed, unless the quote's own hanging was also typed and the weight is the same. After a save, an open or a quote/final toggle, the estimate is told whether it is a final bill through `setFinalBill`, since it probably figures some things differently for a bill.

`sideOf` is used to rebuild a quote for printing and for these comparisons. Records saved before quotes kept their likely range come back with `likelyRatio` unset. I fill it from `estimate_.rules().ratio(species)` when a species is set, which is also why `sideOf` becomes const. Saving moves from `FillBookFiguresAt(next, ShopRatio)` to `FillBookFigures(next)`, probably so the book figures use the record's own ratio and not the fixed shop one. That needs a check on the other side. In `printShown`, the final bill is printed beside its quote only when the final bill is showing. The quote on its own screen is printed alone.

The stale-rows question moves into a free function, `GoOnWithStaleRows`, with the caller choosing the verb and the object. The Shares window can then ask the same question about a share. The lines come from `StaleRowWords(estimate_.value())` and no longer from a local loop over `staleServices()`. I have to confirm that helper gives the same "figured for N lb" wording. The header declares the function with its own comment.

For the heading, `showRecord` passes the text as a prefix, the name and a suffix. The name is elided by `QFontMetrics` into whatever room the label's lines leave, after keeping about twelve average characters per line spare for word breaks, and never narrower than three characters. The tooltip shows the full heading only when there is no tip of its own and the name was actually cut. The share heading keeps its own tip, reworded for the new Save behaviour. A record without a number clears both the text and the tip.

Tests should cover these cases:
- Save on a share calls the shares-save callback, and returns false when no callback is set.
- A typed hanging weight equal to the quote's defaults to the final bill.
- Printing from the quote side prints the quote alone.
- An old record gets the shop's ratio filled in.
- A long customer name is elided while the estimate number and "final bill"/"quote" stay whole, with the full heading in the tooltip.